The HEC-RAS test helpers sit in a namespace called `testing` and get included by bare relative paths, with the error header still under `run/`. Inside `vantrel`, `testing::` is easy to confuse with gtest's own `::testing`. The relative includes also only work from one directory, and a new test under another folder needs these helpers. The tests should reach the helpers by project-rooted paths under a name that cannot collide, and should locate the recorded HEC-RAS plan files through the test-data location.

Right now the test includes "h5_fixture.h" and "run/error.h" relative to its own directory. It pulls `PlanParts`, `RecordField`, `scratch_path`, `shared_file`, `write_plan` and `failure_text` from `vantrel::testing`. `shared_file` joins `VANTREL_SHARED_DATA` with "/hecras/". I want a new test under `tests/convert` to reuse the H5 fixture, so includes have to be rooted at the project: "tests/hecras/h5_fixture.h" and "support/error.h", since the error header now lives in `support`. Inside `vantrel`, `testing::` also reads too much like gtest's `::testing`, so I'm renaming the namespace to `vantrel::fixtures`. `failure_text` comes from "tests/failure_text.h", and it moves too. I'm also renaming `shared_file` to `test_data_file`, backed by `VANTREL_TEST_DATA`, which says more plainly what the path points at.

This is a pure rename. I'm not keeping a `testing` alias, because that would preserve the very ambiguity I want gone. Every sibling test that uses the fixture has to switch its using-declarations the same way, and so does the fixture implementation itself. The build probably needs to define `VANTREL_TEST_DATA` and put the project root on the include path; I still need to check that. No assertions change. The real-plan tests for backwater_curve and LowerKanawha read their "hecras/" files through the new data path.